A seal-authorisation document cannot be opened in a workspace tab the way a cloud contract can. Such a tab should show the authorisation panel in place of the usual seal panel, so users can review and act on the authorisation from within the workspace.

Today the frame class knows three children: the left toolbar, the canvas and the seal panel (`RightToolBar`). Each is set through a setter that records the pointer, and `setRightWidget` presumably adds the panel to `m_hlayout`. An authorisation tab needs a different right-hand panel, `RightToolBarUserAuth`, which is its own type and not a `RightToolBar`. So the frame needs a slot and a setter for it. I forward-declare the class in the header, keep a separate `m_rightToolBarUserAuth` pointer defaulting to null, and add `setRightUserAuthWidget`, which records the widget and appends it to `m_hlayout`.

I am not overloading `setRightWidget`. A separate member lets the sign-page code test `m_rightToolBar` and `m_rightToolBarUserAuth` independently. A contract tab leaves the auth pointer null, and an authorisation tab leaves `m_rightToolBar` null. Callers that touch `m_rightToolBar` unconditionally still need a look. The implementation file must include the new header. A test should check that the panel ends up in the layout, and that in an authorisation frame `m_rightToolBar` stays null.